When CreateDb makes a new table file, a power cut can leave a partial file under the table's name. That file then exists, so it is never made again. New tables should be either whole or absent after a crash. Callers that already flush their folder should not pay for an extra flush per table.

Today CreateDb opens the name itself with O_CREAT|O_EXCL, writes the header and closes the file. On an error it unlinks the file. That catches write errors. It does not help on a power cut: the name can reach the disk before the bytes do, and the missing-table scan then skips the file because the name exists. I want the header written under a temporary name beside the table, and the file named only once it is complete. Another file changes to use ReplacementFile in place of FileIo for this, and its CommitNew takes the flush choice. Because the name is no longer claimed by O_EXCL, I check it first with lstat. That way a dangling symlink or a directory still counts as taken and fails with 58, and nothing gets written where the link points.

Flushing is a choice, so I add a NewFile parameter to the header. The default is Flushed, which puts the bytes on disk before the rename. The caller then flushes the folder once for all new tables, as CriaFaltantes does. Unflushed is for tables in a staging folder whose maker flushes the whole folder. Tests should pin down three things: an existing name, link or folder is refused and left untouched; a failed write leaves no entry under any name, temporary ones included; and a file system without rename-no-replace is handled.